Several constants in the SDK, the sample-capture helper and their tests still use the old k-prefixed CamelCase style, such as kReplayedHandleBit and kSampleSensorHandles. The rest of the code uses lowercase snake_case. These names should match that convention so the code reads consistently. Behaviour must not change.

Right now the replay code adds druvex_sdk::kReplayedHandleBit, which is 1 shifted left by 32, to every replayed handle. The viewer masks with it to skip replayed packets. The tests import it with a using-declaration and expect live handles plus that bit. The sample helper exposes kSampleSensorHandles, built from a file-local kSensors table. Other constants follow the same k-prefix style: kMaxPacingDriftUsec in the replay pacing, and kSensor and kReplayed in the replay-control test. I am renaming all of them to snake_case: replayed_handle_bit, sample_sensor_handles, sample_sensors, max_pacing_drift_usec, sensor_handle and replayed_handle.

This is a pure rename. The values, the bit position and the arithmetic all stay the same. Because kReplayedHandleBit and kSampleSensorHandles live in headers, every user of them has to be updated together, or the build breaks. That includes the using-declarations in each test file, the sample-capture test and the viewer's network-packet handler. Some lines grow longer after the rename, so I will rewrap a few EXPECT_EQ calls. I won't add any new tests. The existing ones compare live handles plus replayed_handle_bit against replayed handles, so they already pin down that the behaviour is unchanged.